Under AddressSanitizer, when the app exits (a page asks it to, a signal arrives, or run finishes) while another thread is writing a fault report, the report is cut short after its first lines. Exits should let a started report finish, so the failure can be diagnosed.

Three exit paths currently call std::_Exit, two of them after flushing stdout and stderr. These are the shell's exit_program command, the signal thread in leave_on_signals, and the end of run. Tasks may still be running, so nothing is torn down, and that is deliberate. The problem is with ASan: when another thread has begun a fault report, _Exit ends the process mid-report. I'll move the flush-and-exit into one exit_now(status) in app_exit, marked [[noreturn]], so every path behaves the same. Under __SANITIZE_ADDRESS__ it polls __asan_report_present(), which turns true before the report's first line is written. While that is true it sleeps 100 ms at a time, for at most 600 waits (about a minute), and then calls _Exit. In the normal case the reporting thread ends the process itself once the report is written, so the cap only matters if it never does.

In headless mode the io_context and HeadlessServer become heap objects that are never freed. The runtime's tasks can still post to the loop and reach the server's event sink after the main thread leaves. The header comment should say that the server and loop must live as long as the app. A test should stop a headless backend with SIGTERM and check its exit status, with a kill after a time limit. HeadlessProcess::stop gives the test exactly that.